Requests to plain-http endpoints, such as a phone on the local network that may share a host with the account or relay servers, currently send and store cookies like any other request. Account and relay cookies should only ever travel with, and be set by, https servers.

Right now KoNetworkObject::buildRequest builds a QNetworkRequest from the URL, applies m_sslConfig, sets the User-Agent and copies any caller headers. Cookie handling is left at Qt's automatic default, so the access manager's jar attaches matching cookies to every request and saves whatever Set-Cookie comes back. Cookie matching is by host, not scheme, unless a cookie is marked secure, so a plain-http phone on the same host can receive the account or relay cookies and can also plant cookies that later go to the https servers.

The simplest place to fix this is buildRequest, since all requests probably go through it. When the scheme isn't "https", I set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual. Clearing the jar or filtering per host would be more fragile. The https case stays as it is. It's still worth checking whether any caller builds a QNetworkRequest elsewhere. A test should show that an http request carries no Cookie header and that its Set-Cookie never reaches the jar, while https keeps working.